When the program is started from the desktop menu, it reads the user's user-dirs.dirs file to find the music folder, which becomes the working folder. It currently reads that file whole, whatever it is. If the path is a FIFO that nobody writes to, startup blocks forever. If the path is a very large file, all of it gets loaded into memory. A file that is missing, is not a regular file, or is too large should simply leave the default working folder under the data directory.

Right now menu_work_dir opens config / "user-dirs.dirs" with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It never checks what kind of file it opened or how big it is. Opening a FIFO with an ifstream blocks until a writer shows up, so the window never starts. A huge file, or a device, would be read without any limit. The only case the current code handles is a file that cannot be opened at all.

I want a small helper, read_user_dirs, that returns an optional string. It opens the file with O_NONBLOCK so that a FIFO open returns immediately, and with O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor and accepts the file only if S_ISREG is true and st_size is at most kMaxUserDirsBytes. Checking the descriptor I already hold, rather than the path, avoids a race between stat and open. I read with plain read() into a buffer one byte longer than the bound. That way a file that grew after the fstat is refused too. EINTR is retried, and any other read error is treated like an oversize file. Only when at most kMaxUserDirsBytes bytes come in does the text go on to music_dir_from_user_dirs. Every other outcome leaves the existing fallback in place. The ifstream, fstream and iterator includes can be dropped. The bound needs to be visible to the test, so it goes in the header.

The test should check the exact edge of the bound. A file of exactly kMaxUserDirsBytes bytes, padded with comment lines before the XDG_MUSIC_DIR line, must still give home/Tunes/Quavella. One byte more must give ~/.local/share/quavella/work. Asserting the file size rules out an off-by-one in the padding. A FIFO at that path must return the fallback rather than hang, and a directory at that path must also give the fallback.